Every start of the main window does work that nobody may need. It lays out the long first-use notes in the hidden memo. It also reads the system background picture from disk, even when the window is never put on screen, as with the command-line runs. This slows startup, and the command line pays for it most. The notes and the picture should be prepared only when they can actually be seen, and should look exactly as they do today when they are.

The constructor calls MemoFirstRead->setPlainText(StartupRules::firstUseNotes()) right away, so the whole notes text is laid out into a hidden QPlainTextEdit on every start, even if the user never presses the first-use button. loadBackground builds a QPixmap from Image/sys_bg.jpg whenever mSystemBackImage is checked. It does not check whether the window will ever be painted. My understanding is that the command line keeps its main window off screen through Qt::WA_DontShowOnScreen, though I should confirm that is how it is set up. I want both costs paid only when they show up.

For the notes, I fill the memo in actTbFirstUseClick just before showing it, and only when its document()->isEmpty(). That way the second and later toggles don't lay the text out again. I need QTextDocument for that. I prefer this to a separate "loaded" flag because the document already records its own state. For the picture, I extend the condition so a window with WA_DontShowOnScreen gets an empty pixmap, and applyBackground still runs as before. A test should trigger actTbFirstUse and compare the memo's toPlainText with StartupRules::firstUseNotes(), so the deferred fill is covered. The existing checks for visibility and for the background hiding while the notes show should still pass.